The main window still works directly with the parsed DXF document. It takes a raw pointer to a drawing the host keeps. It keeps a second owned pointer for drawings it opens itself, and it has to work out which of the two applies. Opening, showing, saving and scene building should all go through the embedded drawing reader layer instead, so the window no longer depends on the DXF document type. The observable behaviour has to stay the same: a failed or cancelled open leaves the previous drawing in place, edits mark the title, and saving clears the mark.

Today MainWindow holds an owned_ unique_ptr and a document_ raw pointer. showDocument resets owned_ whenever the pointer it receives is not the owned one. The open job loads a dxf::Document on a worker and catches dxf::DxfError, and save reads isModified on the document. The header forward-declares dxf::Document and exposes document(). The window is tied to the DXF type in ownership and errors, and also in loading, saving and scene building, and the owned-versus-borrowed split is handled by hand.

I want a single DrawingReader member, which either owns its drawing or borrows it. showDrawing then takes a reader by value and moves it in. The host's "keep it alive yourself" contract becomes explicit through DrawingReader::Borrowed. The open job yields a reader from ReadDrawing and catches DrawingReadError. This error still carries reason() and line(), so the Polish "(wiersz N)" message stays the same. I considered keeping the raw pointer next to a reader, but that just brings back the dual state. SceneBuilder also takes a reader now, so the window can pass drawing_ straight through.

There are edge cases. The job only moves the reader out when the build completes, so a cancel leaves job.drawing empty and drawing_ untouched. Truth tests need the reader to be testable as a bool, for "!job.drawing" and "!drawing_" in save and saveAs. sceneEntities_ comes from drawing_.modelSpaceCount(), and save checks modified() in place of isModified(). The renderer tests have to build their scenes through Borrowed or ReadDrawing, and the host code that called showDocument probably needs a look as well.

In the window tests, document() becomes drawing(). The "nothing changed" checks after a bad open and after a cancelled open now compare readers with operator==, wrapped in EXPECT_TRUE, since gtest's EXPECT_EQ would want printing. That comparison has to mean "same underlying drawing", probably identity of the underlying drawing rather than the reader object. The tests should confirm that a failed or cancelled open leaves drawing() equal to the earlier one and keeps the title and recent list. They should also confirm that a borrowed in-memory document still shows, marks changes, and clears the mark on save.